The colour-value alias TColorValue and its relatives still carry the old T-prefixed, American-spelled names. This clashes with the rest of the renaming going on across the codebase. The colour-census tests use the old alias, and they have to follow the rename so they keep compiling.

The shared colour header is dropping the T prefix from two of its aliases. TColorValue and TTripleValue become plain CamelCase names with the British spelling "Colour", and tripleOfColor and kTrueColorCount are renamed in the same way. The alias stays a uint32_t with red in bits 0-7, so nothing changes in meaning. This is a rename only.

This census test file refers to the old alias in three places. One is the key type of the Counts map. The others are the previous-key tracker in treeCounts and the expected counter in EveryPossibleColourOnce. Each of these has to move to ColourValue, or the file won't build. I am not adding a compatibility alias. It would leave two names for the same thing, which goes against the point of the rename.

TZQXTColorSplayTree, CountColorsQuiet and the tree's methods keep their names in this file. Whether they are being renamed elsewhere still needs a look. The existing tests already cover the behaviour: ascending walk order and exactly 1 << 24 colours each seen once. They just need to compile and pass unchanged.